Opening or saving a configuration file can stall the window while the program waits on the desktop's password store. That wait should no longer freeze the interface. Because the way the key is obtained is changing, files that users already saved with version 2.10, along with their key files, must still open with every protected password recovered. Today nothing checks this against files actually written by 2.10. A regression would leave users with empty Wi-Fi and access passwords, and they would only notice when programming a board.

In this test file, the `AlmacenEn` helper builds an `AlmacenClave` with four options: the folder, `false` for the desktop store, an empty bus address and a 1000 ms wait. The last two exist only because `AlmacenClave::Escritorio()` lazily creates a `ServicioSecretos` that connects to that bus and blocks for up to that long. I'm moving the desktop store behind a `LlaveroEscritorio` that answers through the event loop. The store also takes a `Planificador` for its own deadline. After that, the bus address and wait no longer belong in `Opciones`, so this helper shrinks to folder plus `false`. The other test that builds the store the same way needs the same trim, and the old fake D-Bus secret service test gives way to a scripted keychain.

Rewriting how the key is chosen carries a real risk. The new code could pick or derive a different key than 2.10 did and never notice. A save-then-load round trip within one build would still pass, because both sides would drift together. So the test I want uses the real `configuracion.qrl` and `secretos.clave` produced by 2.10, kept under `datos/guardado-2.10`, and loads them with the current code.

The test first checks that the fixture really is protected. The file has to contain `kMarcaSecreto` exactly four times, and the plain values "846203917" and "segunda-wifi" must not appear in it. Then it copies the key file into a temporary folder under `AlmacenClave::NombreArchivo()` and loads through a `Puesto` pointed at that folder. With the desktop store off, the key can only come from that file. Loading has to succeed with `secretosIlegibles` equal to 0, and each field has to return its expected value. The data rows cover the access code, the APN with an "ñ", and a Wi-Fi password with a snowman, a euro sign, a semicolon, brackets and an equals sign. Those characters test both the text encoding and the file's line parsing. A second Wi-Fi password and an SSID stored in the clear are included too, so unprotected fields are shown to stay untouched.

Finally, the same file is loaded from a folder with no key and must report all 4 secrets as unreadable. That proves the recovered values came from the copied key file and not from anything left over on the machine. In the new asynchronous flow, `CargaConfiguracion` is still called directly here, so the test does not depend on the `CuandoLista` path used by the menus.